Saving a rectangle of the view as a bitmap misbehaves at the edges. If the chosen rectangle reaches far beyond the page, for example a band with enormous coordinates, the export should be clipped to the page. It must not try to build a picture of the requested size, which is wasteful or fails outright. Failed saves are also a problem. When the target is read-only, or sits in a folder that does not exist, the user should see "An error occurred while writing <path>." and the save should report failure. Any existing file must stay untouched, and no partial or temporary files may be left behind.

SaveRectAsBitmap asks for a target file, renders the given Rect of the view and writes a palette bitmap. The existing tests already cover the palette. They check that it holds only model colours and that the pixels use only those colours. What is not settled is what happens when the Rect is absurd. A band from −5000, −7000 spanning two billion units in each direction probably flows straight into the image dimensions. That overflows or allocates far too much. The fix is to intersect the requested Rect with the page before sizing the image. The stored width then needs to be rounded down to a multiple of 8, as it presumably is today, so the 4-bit rows stay aligned.

For the page the test runs against, the header should then read a width of 1600 and a height of 2600. I read both as little-endian 32-bit values at offsets 18 and 22 with a small helper. I also bound the file size at 118 header bytes plus 800 bytes per row for 2600 rows, which catches any stray oversizing.

The write path is the second concern. A naive open-and-write truncates an existing file before anything fails. It can also leave a half-written file behind. Writing to a temporary file and renaming it into place, for instance with QSaveFile, looks like the obvious route. It has a trap, though. On POSIX a rename into a writable directory replaces a read-only file without complaint, so the "locked" file would be silently overwritten. The target's own writability therefore has to be respected, probably by checking it before committing. Every failure must also discard the temporary file. A missing parent folder should fail cleanly, show the message and return false.

The test pins all of this down. It writes "old picture" into a file and makes it read-only, then also targets a path under a non-existent folder. For both it expects the exact error text "An error occurred while writing <path>." and a false return. Afterwards the old content must be intact and the missing path must not exist. Listing the directory with hidden files included must show only locked.bmp, which proves no temporary file leaks. One caveat is that running the tests as root would defeat the read-only permission, so that case may behave differently there.